The app's states live in a type-keyed registry, filled after construction, and any lookup of a missing state is a fatal error at runtime. The states should be plain parts of the App, built once from the command line and folders. A half-built App should then be impossible, and tests should start the app the same way the program does.

Today this desktop test fixture builds an App from the host with a default runtime. It then calls setup(app, env), which registers DesktopState, Tabs, Workspace, Sessions and Audio through manage(). Code reaches them with state<T>(), which takes a mutex and calls fatal() when a type is missing. Nothing ties the App's lifetime to a finished setup, so an App can exist without its states. Making the states members means the App can only be built from complete settings. That moves building it into setup, which returns Result<std::unique_ptr<App>> and takes the host and a runtime.

So start() has to change. It calls setup(m_host, env, std::make_unique<Runtime>()), asserts the result, and moves the App into m_app. The rest of start() can stay as it is. I also need to check every other place that constructs App directly or uses manage/state<T>. The setup tests should pin down that all five states exist and that the process id reaches Audio.